The static codegen tests depend on a local test_support.hpp and on fixtures that live under tessel_checks, and they pull in the helper namespace static_codegen_test. Shared test fixtures and matchers should live in one testing library that every test suite can reach. That way helpers like exchange and compute are defined once and are not copied per suite.

Right now this test file includes test_support.hpp and tessel_checks/static_codegen_fixtures.hpp, then opens the static_codegen_test namespace to get its helpers. The same helpers, such as the exchange, compute and record builders, are also defined directly in a tessel_checks test source. The fixtures are probably about to move into tessel_testing and into the tessel_runtime::static_codegen::tests namespace. I switch this file to include tessel_testing/static_codegen_fixtures.hpp, matchers.hpp and oracles.hpp, and to use that namespace. I name apply_patch, fails_with and is_ok with explicit using-declarations rather than opening all of tessel_testing. Wherever test_support.hpp brought in fmt before, I include fmt/format.h and fmt/ranges.h directly.

The sibling static codegen test files need the same edit. I still need to look for any helper that existed only in test_support.hpp or under the old namespace and would now fail to resolve. There is no behaviour change, so the proof is that the existing tests still compile and pass with the same assertions.